Asking the main window for an entry's illustration or table a second time, while the first window for it is still open, opens another copy. Double-clicking the mark again, or using the show-illustration or show-table command again, stacks up duplicate windows of the same thing. What is wanted is this: when a window already shows that entry's illustration or table, asking for it again brings that window to the front with the keyboard focus and opens nothing new. Once the window is closed, asking again should open a fresh one as it does today.

Today RefDoc::DoCommand handles CmdShowIllustration and CmdShowTable the same way each time. It checks the key table's ReferenceProblem, has the factory create an ImageWin or a TableWin, sets it up and shows it, then calls BringForward. Nothing remembers which reference windows are open, so a repeated request always creates a new window. BringForward already does the "front with the keys" half, so what is missing is a record of open windows and a check for one before creating another.

I plan to keep a vector in RefDoc of window pointer paired with a string that identifies what that window shows. EntryKeyTable gets a ReferenceShown that builds this string from the entry's word, the kind (table or illustration), the data file and the record offset, or returns empty when there is no reference. Putting the kind in the string keeps an entry's table and illustration apart. Putting the offset in keeps two entries that share a word apart. Before creating a window, BringShownReferenceForward looks for a matching entry, calls BringForward on it and returns true. After a window is shown, NoteShownReference records it. An empty key never matches, so that case still falls through to creation. The window pointer is kept only as a handle, and RemoveWindow has to erase it with std::erase_if before anything else runs. Otherwise a closed window leaves a dangling pointer that would be brought forward later. The header comment on commands 111 and 112 needs to describe the new behaviour.

The test should open the window, close it with File > Close, and open it again to check that closing clears the record. It then sends the keys back to the main window with Ctrl+F and asks again. It should check that exactly one window of that kind exists and that it is in front with the keys.